When an effect's point parameter lies far outside the picture, converting it to a pixel coordinate overflows. Take a point at 1e300, which stored presets can now hold. Such points should give the nearest representable 32-bit coordinate instead, and in-range points should map exactly as they do today.

Effect::pointPixel now computes truncToInt((p.x + 0.5) * width), and the same for y. Points inside the picture work, and so do modestly outside ones such as (2.0, -3.0), which give 1600 and -1200 at 640×480. A huge fraction, though, gives a product beyond the int32 range, and truncating that is probably undefined or produces garbage. The reader apparently no longer skips odd stored values, since the not-a-number point case leaves the block test, so extreme points can now reach this code. I'll clamp the double to [INT32_MIN, INT32_MAX] before truncating, in a small helper. Clamping in double keeps exact truncation for normal values, and both int32 limits are exactly representable as doubles. NaN still needs a look, because the min/max sequence would pass it through.

The test should keep the existing cases. It should add an out-of-picture but in-range point, (2.0, -3.0), so clamping doesn't collapse ordinary outside values. It should also add (1e300, -1e300) and expect int32 max and min.